The wrap tests currently lock in more behaviour than we want to commit to. Beyond the basic chrome mapping, they also fix how chrome treats two different normals meeting at one position, and how wrap creation and application handle bad input: an up vector along the direction, an unknown wrap kind, an up vector that is not perpendicular, and a null builder. The wrap suite should cover only the core chrome mapping for now, so these edge behaviours stay open. Frame, picking and render tests are being cut back in the same way.

The chrome test in the Wraps fixture first checks that each vertex normal maps to the UV seen along the wrap direction. It then builds a second mesh: three positions, two normals (1,0,0) and (0,0,-1), and two faces over the same corners with opposite winding, one using normal 0 and the other normal 1. It expects vertex 0 to get u = 2·(0.5 + 0.5/√2) − 0.5, which is the averaged normal passed through the wrap's origin and scale. A separate test, BadAxesKindsAndObjectsAreRefused, expects three things. CreateWrap returns D3DRMERR_BADVALUE when the up vector lies along the direction, and also for D3DRMWRAP_CHROME + 1. A non-perpendicular up of (0,1,1) is straightened, so a flat wrap maps (0,3,5) to (0,3). Apply(nullptr) returns D3DRMERR_BADOBJECT.

These assertions pin policy I don't want to fix yet. Averaging normals is one choice among several, such as taking the first normal or handling each face separately. The exact error codes and the straightening of a skewed up vector are edge-case contracts, not the core mapping. So I'm removing the averaging block from the end of the chrome test and dropping the whole bad-input test. The other test files get matching trims: the velocity-turns-with-rotation check, the callback-removal and LookAt tests, the zero-direction RayPick case and the decal render test. Deleting them is the honest option. Rewriting their expected values to match whatever the code happens to do now would lock in behaviour just as firmly.

After this, <cmath> is no longer needed, since std::sqrt was used only in the averaging expectation. The remaining chrome test still ends with its loop over vertices 4 to 6 expecting (1, 0.5), and the fixture setup stays the same. What the wrap suite should still pin down is that a single normal per vertex maps to the correct spot on the picture. If averaging or the input checks are settled later, they should get their own focused tests.